The account client is gaining a QR (TV) login flow: fetch a login code, then poll it until the user scans and confirms. Today the test fixtures have no fake passport endpoints for this, so there is no way to exercise the flow. Tests need a scriptable fake passport login. It should hand out successive codes and answer each poll according to a stage the test sets. It also needs to be able to refuse code fetches, drop polls, and report how many polls and codes it has served.

The fixtures already provide helpers for the identity-bound side of the fake service. These include dashInfo, loginData for confirmed poll and refresh data, and wrappers such as appSigned, ok and refusal that I can reuse. What is missing is the passport's auth_code and poll routes. I am adding a Passport helper, constructed on a FakeService, that registers both routes on the passport host. The code route returns "code-N" with a matching URL, or fails with a chosen service code when refuseCodes was set to a nonzero value. The poll route first checks dropping and, if set, closes the connection without replying. Otherwise it counts the poll. It refuses any auth_code other than the latest issued one with 86038. Then it answers by stage: 86039 while not scanned, 86090 once scanned, loginData("acc-qr", "ref-qr") once confirmed, 86038 once expired, and 86101 while waiting.

The route handlers may outlive the helper object, and they can probably run on the service's thread. So I keep the state in a shared_ptr captured by value, and every field is atomic instead of plain members read through `this`. A dropped poll is not counted, which tests should rely on. Tests should pin down several things: a stale code after a refetch gets 86038, the stage transitions map to the documented codes, refused fetches do not advance the code counter, and dropped polls leave polls() unchanged.